The recording fakes that the introduction tests run against still treat music as loaded and started at once. The introduction now has to decode its music first and then poll until the music can start, so the fakes cannot show a start that waits, a start with no decoding before it, or music emptied while decoding is still under way. Tests also cannot see which clips are kept ahead or how often a clip set is handed over. Forgetting media also leaves the panel-pictures-taken tally from the last run. The fakes should model and record all of this faithfully.

At present the fake music ports are three one-line cues: loading music records "music load", starting records "music start" with the entry, and emptying records "music emptied". Starting has no result, so nothing in the fake can make the introduction wait. The port set is changing so that music is decoded first and the start is polled until it reports success, which is probably a change to the IntroPorts field types elsewhere that I still need to check. The fake has to match: a decode port that takes the path, and a start port that returns a bool.

I am modelling decoding as a countdown of polls rather than a timer. The fake clock is already under test control, but tying decoding to time would make each test reason about intervals. A count is simpler. MusicPollsToDecode sets how many polls of startMusic decoding takes, with a default of 2, and MusicPollsLeft holds the remaining count, where -1 means no decoding is under way. decodeMusic cues "music decode" and arms the count. startMusic decrements it and returns false while the count stays above zero. When it reaches zero, startMusic clears the count back to -1, cues the start with its entry, and returns true. With the default, the first poll fails and the second starts the music. A setting of 1 or less starts on the first poll.

The misuse cases need to show up in the cue record, not crash the fake. If startMusic runs with no decoding under way, it cues "music start without its decoding". The decrement then takes the count from -1 to -2, which is not above zero, so the music still starts. The test sees the warning, and the flow after it stays the same. emptyMusic cues "music emptied, its decoding dropped" when a decode is still pending, otherwise the plain message, and it always clears the count. start() must reset both the default poll count and the pending state, so a test that changes the setting or leaves a decode open does not leak into the next test.

Two smaller gaps sit alongside this. keepClips replaces KeptClips but leaves no trace of how many times it was called. I am adding a clipSetsKept tally to Counts, which means MediaCounts needs that field, probably in the shared header. I am also exposing the current kept set so a test can assert exactly which clips are kept ahead. Separately, forgetMedia resets ZibboStillsTaken but not IntroPanelPicturesTaken, so that tally carries over from the previous run. It should be zeroed with the other one. The port table entry also has to name the decode port.

Tests should pin down several things. With the default setting, music starts only on the second poll. A decode count of 1 starts on the first poll. Emptying during decoding produces the dropped message, and a later start with no new decode is flagged as a start without its decoding. A start with no decode is flagged. The kept-clip set and clipSetsKept match what the introduction hands over. The panel-pictures-taken tally reads zero after media is forgotten.